Commonness levels can only be looked up for words given as plain views, and it is assumed that the words are spelled like the commonness file, which uses Latin-1. Searches now read lists in other encodings, such as UTF-8, and some hold their entries in forms other than views. These searches need levels for their entries too, and an entry the file cannot spell should count as unknown rather than as a failure.

Right now `Commonness::levels` takes a vector of string_views and compares them directly with the words of the file. The file spells its words in Latin-1, like the shipped list. The searches have moved to reading a list in a chosen `Encoding` and turning each match into UTF-8 for the sink. That means an entry coming from a UTF-8 list no longer looks like the file's spelling, and a search may not keep its entries as a vector of views. I'll add two overloads. One takes the entries together with their encoding. The other takes a count, an entry-at-index callback typed as a std::function named `WordAt`, and the encoding. Both funnel into a single private `latin1Levels` that works on a count and a callback, so the existing overload can call it too. A std::function costs an indirection per word, but it keeps a template out of the header. That is probably fine next to the per-line cost of reading the file.

For UTF-8, each entry should be converted with `appendUtf8AsLatin1`. When that returns false, either because of a character beyond Latin-1 or a malformed sequence, the entry keeps the unknown level; it is not an error. Tests should cover a Latin-1 accented word found through a UTF-8 entry, an entry beyond Latin-1 staying unknown, and all three overloads agreeing on the same words.